Deleting a counterparty is meant to take its bank accounts, its bases and its picture with it. If the bases window was last closed with text still typed in its search box, that does not fully happen. Only the bases matching the leftover search go, and the rest stay behind in OSNOVANIE pointing at a counterparty that no longer exists. Deleting a counterparty should remove every one of its bases, whatever the bases window last showed, so no orphaned records are left.

In TfrmOrg::btnDelClick, after confirmation, DSetSchets and DSetOsnovanie are closed and reopened, presumably to collect the counterparty's rows and delete them. Reopening reuses whatever statement DSetOsnovanie currently holds. The bases window's search probably replaces that statement with a filtered one, likely using a substring match such as sqltext::contains. Its destructor only puts the normal statement back when the statement is the NoBases one. So a search typed in the bases window survives the window closing, and the delete sees only the matching subset.

I could make TfrmOsnovanie restore the normal statement whenever it closes. That would fix this one path, but the delete would still depend on every other user of DSetOsnovanie tidying up after itself. It is more robust for the delete to state what it needs: right before the close and open, set DSetOsnovanie back to the full "every basis of the counterparty" statement.

That statement is currently duplicated. It is a literal in the DataModule constructor and a private constant in the bases window. I'll move it to a public static DataModule::BasesSql next to DetailSql and use it in all three places, so none of them can drift from the others.

The test should give the counterparty two bases, "Договор" and "Акт". It then opens TfrmOsnovanie and types "дог", and checks that the dataset is really narrowed to one record; that proves the precondition holds. Only then does it delete the counterparty and confirm. After that, the count of OSNOVANIE rows for that KODORG should be zero, not one. The bases window lives in its own scope so it is destroyed before the delete, as in real use. The first expectation prints any message-box texts, to help diagnose a failure.